Past 2262-04-11 23:47:16 UTC the program loses track of today. libstdc++'s system_clock counts nanoseconds in 64 bits, and that count runs out at that moment. After it, `--today` reports a day in 1677. A sunset on the 12th falls outside the range and is taken for one long past, so the day never turns at sunset. A calendar app should keep telling the right day, and the right "from sunset" turn, well past that date and for as long as time_t can count. Before that date the answers should not change.

Today the local day and the sunset turn are computed from a system_clock::time_point. DayTurn::at takes one, and PrintToday builds it with system_clock::from_time_t(now). That conversion multiplies seconds into nanoseconds, so once a time_t is past 2262-04-11 23:47:16 UTC it overflows. LocalDayOf then returns a day of 1677, and comparing against sky::sunset for the 12th gives nonsense. Reading system_clock::now() for the live "today" has the same limit. The cause is the nanosecond representation. The seconds themselves are fine.

I could widen to a custom 128-bit duration, but nothing here needs sub-second precision for a day boundary. So I'll work in std::chrono::sys_seconds. I'll add a LocalDayOf overload and a DayTurn::at overload that take sys_seconds, and a SystemNow() that reads the clock in whole seconds without going through system_clock::now(), probably via time(). DayTurn::now() goes through it. PrintToday builds sys_seconds straight from its int64 seconds. The time_point overloads stay for existing callers. Where both kinds can express an instant, they must agree, including across a zone offset: Riyadh is already on the 12th when UTC has just passed the limit.

The tests should cover four things. The first is LocalDayOf in seconds at the last nanosecond-representable second, one second later, and thirteen minutes later, just past midnight, in UTC. The second is Riyadh and New York across the limit and across a month end in 2263, plus 9999-12-31 as a far bound. The third is that seconds and nanoseconds agree just before the limit. The fourth is that SystemNow falls between two readings of time(). For the sunset turn I'll check that on 2262-04-12 in Riyadh noon is that day, the evening is day+1 from sunset, and just after 21:00 UTC local midnight has passed. An end-to-end `--today --json` run with a fixed clock should check the Gregorian date, fromSunset and the English line on both sides of the limit.